Bring the password code in line with the rest of the project's naming style. Today it sits in a nested lower-case `tivola::passwords` namespace and uses k-prefixed constants. Callers in the server, the operator commands, seeding and tests should reach it as `Passwords::` instead. This removes a style outlier and keeps call sites uniform.

The password generator builds a 14-character string. Each character is picked from a fixed alphabet with no easily confused characters, using `randombytes_uniform(sizeof(...) - 1)` after `requireSodium()`. The hashing and verification functions live in the same `tivola::passwords` namespace. The project is dropping the `tivola` wrapper namespace elsewhere, and callers are moving to unqualified names such as `Database`, `UserStore` and `commandSucceeded`. So this namespace should become a top-level `Passwords`, and the local constants `kAlphabet` and `kLength` should lose their k-prefix. The generator's behaviour must not change. The alphabet, the length and the `- 1` that skips the terminating NUL all stay exactly as they are.

Every caller has to switch to `Passwords::`: the seed loader, the user command, the auth endpoints, the test backend and the command tests. The header and the hashing source need the same rename. Existing tests that hash and verify passwords should keep passing. A useful extra check is that generated passwords are 14 characters long and use only alphabet characters.